The descendants command can only list a person's descendants and their spouses as the basket gathers them. Users who want a descendancy chart need each descendant numbered in the usual way, Pelissier or d'Aboville, and listed in the order the numbering reaches them, with a mark for anyone reached through more than one parent. The command should offer this as `--numbering pelissier|aboville`, as text or JSON, and it should stay fast on large families, where each person's children and spouses are put in order.

Today `TGParente::GetListeOrdonnee` rebuilds a rank map from the whole children or spouses order list on every call. It reads all the items and keeps the first place of any code listed twice. A numbering walk orders the children and unions of every descendant, so each step costs the size of the order list rather than the size of the small list being ordered. Over a big tree that adds up to roughly descendants times order-list length. The numbering maker probably also needs to know a person's sex, and the `TGParenteSource` interface cannot tell it.

I will let the caller freeze the order. `FigerOrdre(true)` reads both lists once into a `Rangs` holding the items and a map from code to rank. `FigerOrdre(false)` drops them. `GetListeOrdonnee` uses the frozen ranks when they exist and otherwise builds its own, so callers that never freeze behave as before. I could cache lazily and invalidate on change, but nothing tells `TGParente` when an order list changes. An explicit freeze, with the caller promising to leave the lists alone until it unfreezes, is honest and keeps `GetListeOrdonnee` const. Freezing again simply re-reads the lists.

`EstFeminin` becomes a new pure virtual, so every source must implement it. The database source reads the individual record and answers false for code 0 or a missing record. The in-memory test source answers false. Tests should check that frozen and unfrozen orderings agree, including a code listed twice. They should also check that an edit made after unfreezing shows up in the order.